Saving a document or writing a profile setting should be durable. A crash or power loss right after a save should leave either the complete old file or the complete new one, never a truncated or empty file. Both writers need the same guarantee.

Today writeEncodedDocument rejects an empty path, then uses QSaveFile: it opens, writes the bytes, cancels on a short write, and commits. writeString in the profile code has the same QSaveFile sequence. QSaveFile gives an atomic rename, but I am not confident it gives the ordering we want after power loss, probably including syncing the directory entry. Patching each call site would duplicate that platform-specific work. So I am putting it in one platform helper, replaceFileDurably(path, bytes), and having both writers call it.

The helper must keep the current behaviour: it returns false for an empty path, fails on a short write without touching the target, and replaces an existing file in place. It should probably also keep the file's permissions as QSaveFile did. writeString keeps its early return when the content is unchanged. Tests should pin down the empty-path failure, round-tripping bytes into new and existing files, and the old content surviving a failed write.